The base class of the database engine names its data members in the same PascalCase as its methods and types: Stream, Failure, Refusal, Opened, LastStringId and so on. Reading the class, one cannot tell a field from a call, and some names collide with other things, such as a Failure field next to EFileError's Failure() method. The nested load scan already uses lower camel case with a trailing underscore for its fields. The base class's fields should follow that convention. Behaviour, the public interface and the file format must stay exactly as they are.

The class keeps two groups of state. The protected group is the handed-out counters LastItemId and LastStringId, the open Stream and the Opened flag, the text index StringIndexes, the seven FreeStringSlots queues and MissingNamedTextIds. The private group is the write-batch bookkeeping: Refusal, BatchDepth, WriteFailed, Failure, TellingFailure and the three change counters. All of them are PascalCase, the same as the methods around them. So a line like "return Opened && Stream;" in BaseOpen reads like two calls, and Change() sets WriteFailed and then calls NoteFailure(e.Failure()) right next to a member that is also called Failure. Stream also sits awkwardly beside the TStream type.

The convention to follow is already in the code. CVDBEngine::CLoadScan names its fields engine_, stream_ and headerTextIds_. I use the same form here: lower camel case with a trailing underscore. An m_ prefix would be a second style in one project, and renaming the methods instead would change callers across the whole engine with no gain. Method names stay as they are, including LastRefusal, BaseOpen and ForgetWriteFailure. Only the bodies change, so they read refusal_, opened_ && stream_, and reset writeFailed_ and failure_.

One detail matters inside the load scan. Its constructor initialises its own stream_ from *engine.stream_. The two names are now the same, but one is a member of the scan and the other is reached through the engine reference, so nothing is ambiguous. Comments that name a field must follow too: the notes on batchStartCount_ and syncedCount_ refer to changeCount_.

Every place that reaches these protected fields needs the new names. In AddString, the free-slot queue becomes freeStringSlots_ and the index becomes stringIndexes_, and that includes the damaged-file check on a reused slot's id. TakeNewStringId now steps lastStringId_ past missingNamedTextIds_. GetString reads through stringIndexes_ and stream_. In the load scan, TakeOver, ReserveMaps, the duplicate handling, RaiseCounters and the collection of missing named text ids all change the same way. The test helper re-exports fields with using-declarations, so those must name stringIndexes_, freeStringSlots_ and missingNamedTextIds_. Its accessors LastItem, LastString and HasStream keep their names and only read the renamed fields. The derived engine's own fields, such as TransactionIndexes, TransactionDays and the free record queues, keep their names in this step. A later pass could bring them in line. Other code that uses the base's fields probably exists too and still needs a search before building.

Nothing about behaviour moves. The initial values are untouched: kInitialLastId for both counters, false for the flags, zero for the counters and TFileFailure::Unknown for the failure. The array of 7 free-slot queues and the member order are also unchanged, so initialisation order and layout stay the same. The only real risk is a missed use, and the compiler reports that, since the old names no longer exist.

A test needs no new assertions. The existing suite should build and pass unchanged, apart from the helper's using-declarations and accessors. It covers opening and closing, counters raised by the load scan, reuse of free text slots, skipping missing named text ids, and write failures that are refused and told. That it still passes is what shows the rename changed no behaviour.